The folder browser (the "Select a folder" prompt) does not open in relation to the window it was called from. It should appear over the main window and stay wholly on that window's screen, even when the window sits near a screen edge. Today it can show up somewhere unrelated, and the user has to go looking for it.

The current test only checks that a real ModalPrompts::browseForFolder, when cancelled with Escape, returns std::nullopt and carries the title "Select a folder". It says nothing about where the dialog appears. The browser probably has no owner to centre on, because nothing reliably records which form is active. TForm::WndProc already handles the focus-return path when a form is re-entered, which is where it restores m_lastFocus. Calling noteActiveForm(m_handle) there would let the prompt code find the form it came from without every caller passing a parent. I still need to check that the placement code uses that remembered form and clamps the result to the available geometry.

The test should place a real form in two spots, near the top-left of its screen's availableGeometry and near the bottom-right. In each spot it activates the form and captures the modal's frameGeometry while cancelling. In both spots the frame must lie inside the screen area. Near the bottom-right, centring on the form would run past the edge, so clamping has to take over and centring cannot be required. The "over the main window" check therefore only runs when the form sits left of the screen's centre. There the two centres must be within 4 pixels, measured by Manhattan length, to allow for frame rounding.